After a label sheet file is opened, the first draw of each label is slow. Every packed block of the opened layers is decoded only when it is first drawn, on the drawing thread. Layers off the block grid make this worse. The decoding should be able to start on spare cores as soon as the file is read, while the window is being shown. The first draw should come sooner, and the pixels must be exactly the ones that were saved.

Today the document class is header-only in its constructor and destructor, and it holds only the frame, the prompts, the busy count, the path, the title and the modified flag. Opening a file reads the sheet and goes on to select and lay out, so each packed block waits until something draws it. There is a worker-based decoder in the engine that I can feed a layer tree and start with a thread count. I want the document to own one per opened file, through a unique_ptr with a forward declaration of VQ::DecodeAhead. That keeps the engine header out of this one. It also means the constructor and destructor have to move out of line, where the type is complete.

I start the decode only after a successful read, and the first label goes first. I reset it before any re-read and in DeleteContents. That way no worker can still be touching blocks of a tree that is being replaced. If the default thread count is zero, or there is no model, nothing starts. Any exception from setting it up is swallowed, because this is only a head start: without it, blocks still decode on first draw. A read-only accessor lets tests check it. A test should cover three things. Opening a file with an offset layer gives the saved pixels back. When threads exist, the decoder has jobs. A new document clears it.